The layout test for the main window checks what the user sees in several unrelated ways. The window title, tab order, button captions, read-only count boxes, the Label25 caption and the splash title each have their own comparison, some through accessors and some through object names. This makes the test hard to read and hard to extend, and some checks are easy to miss. We want one uniform check, keyed by object name, that covers the same visible texts. Adding a widget should then mean adding one entry, and a failure should name the widget that broke.

The `tst_FrmMain::layout` test builds a `frmMain` on a temp directory and checks the user-visible texts in a patchwork of ways. It compares `form.windowTitle()` directly. It gathers tab texts from `UiTest::SSTab1(form)` into a `QStringList`. It loops over a name/caption table for `QPushButton`s only, and loops over six `QLineEdit` accessors asserting `isReadOnly()` and a text of "0". Then it does one-off comparisons for `Label25` via `findChild<QLabel *>` and for the splash via `UiTest::splash(form)->windowTitle()`. Each widget kind has its own code path, and some go through helper accessors while others go through object names. The `Label25` lookup is not even null-checked before `->text()` is called.

I want the whole thing to be one table of object name to expected visible text, with a single loop that works out what "visible text" means for each widget. Only the button table already looks like this, so I widen it. I add `frmMain`, `frmSplash`, `SSTab1`, `Label25` and the six count boxes as entries next to the buttons. The struct keeps its `name` and `caption` fields, and the loop unpacks them with a structured binding.

The lookup has one wrinkle. `findChild` only searches descendants, so the form itself can't be found that way. I compare `form.objectName()` against the entry first and use `&form` when they match. `QVERIFY2(widget, name)` then reports which name went missing. For the splash I assume its object name is `frmSplash` and that it is a child of the form. The old code reached it through `UiTest::splash`, so I still need to check that the object name is actually set, or the lookup fails.

For the text, I check `isWindow()` first and use `windowTitle()`. That covers both the main form and the splash, and it has to come first because a top-level window could also match a later cast. A `QTabWidget` becomes its tab texts joined with "|". That gives one comparable string per entry and keeps the order check the old `QStringList` comparison gave. Buttons and labels use `text()`. For a `QLineEdit`, I return its text only when it is read-only, and otherwise the marker "(editable)". That folds the old `isReadOnly()` assertion into the text comparison instead of losing it, and the failure message makes the cause obvious. Any other widget type yields an empty string, which fails against a non-empty caption rather than passing silently.

The splash caption starts with a space, " Now Loading", and the table keeps that exactly. A tab text containing "|" would make the joined form ambiguous, but none of the expected tabs do. The hidden `txtEmailsAllowedCount` check and the `gridAccountsView()` model check are not about caption text, so they stay as separate assertions after the loop.

Afterwards the test should still pin down the same facts as before. That means the exact window and splash titles, all eight tab labels in order, every button caption, the `Label25` caption, and that all six count boxes are read-only and show "0". It should also fail with the offending object name whenever a widget is renamed or missing. If the now-unused `UiTest::SSTab1` and `UiTest::splash` helpers have no other callers, I probably drop them, but that needs a look across the test file first.